Adding or editing an expense on a cheque leaves no record of who did what. Other operations such as settlement, corrections and user and client changes now write to the audit trail. Expenses move the cheque's totals, and today a later reader cannot see that an expense was added or what its description, amount or date were before an edit. Every expense added or edited should leave an audit entry tied to the cheque. The entry should name the expense by its code and give the old and new description, value and date.

Right now AddExpense inserts the DESPESA row, reads back CD_DESPESA and calls MoveTotals. EditExpense locks the old row by code and cheque key, reads only VALOR so it can work out the difference, updates the row and moves the totals by that difference. Neither records anything in the audit trail. The other operations already call the shared audit helpers: settlement builds an AuditChanges with AddAuditChange and passes it to AuditChequeChange, and corrections go through RecordAudit. So this file is the gap.

I'll follow the settlement pattern because an expense belongs to a cheque. I build an AuditChanges, add entries for DESCRICAO, VALOR and D_DESPESA under table DESPESA, and hand them to AuditChequeChange together with the cheque state `now`. Settlement leaves the row label empty. Here I pass a row label, "CD_DESPESA n", because a cheque can carry several expenses and the reader has to know which one changed. I won't re-read the whole row with ReadAuditRow and diff it the way client alterations do. The values I need are either in hand, the typed description, expense.value and expense.date, or available from the locked select I already run. For the add case the "before" value is an empty QVariant. I need new AuditAction values ExpenseAdded and ExpenseEdited, which means the audit header still needs a look so those enumerators exist and have readable labels.

For the edit, the old-row query has to return DESCRICAO and D_DESPESA along with VALOR. I keep its `with lock` and its "expense no longer exists" UserError unchanged. The old values come back as raw QVariants, so a null date or value stays null. I pass oldValue itself as the before value, not `previous`, which turns a missing value into a zero Money and would hide the null. The new value is wrapped with QVariant::fromValue so it compares against the stored Money. I'm assuming AddAuditChange skips entries where old and new are equal, so an edit that only changes the amount logs only VALOR. I still need to check that AuditChequeChange behaves sensibly when nothing changed, as CorrectCheque guards explicitly with isEmpty. The audit write runs in the same transaction as the update, so a rollback drops both.

Tests should cover three cases. An added expense produces an ExpenseAdded entry against the cheque with empty before values and the new description, value and date, labelled with the returned code. Editing only the value records a single VALOR change from old to new. Editing a row whose date was null shows that null before value correctly.